Pim does not understand its own command line. `pim --help` and `pim --version` start the tray program like any other launch: they take the single-instance lock and try to connect. A mistyped option or a stray argument is silently ignored. I want `-h`/`--help` to print a short usage text and exit 0, and `-v`/`--version` to print the version and exit 0. Anything Pim does not recognise should print an error with the usage to stderr and exit 2. Qt's own options, such as `-session` passed by a session manager, must keep working.

Today main blocks termination signals until they are watched, picks the UI language from the system locale, and then goes straight to the single-instance lock. Nothing in it reads argv, apart from whatever QApplication takes for itself later. So a request for help or the version cannot be answered, and a typo starts a second Pim that hits the lock or comes up as if nothing were wrong. The answer has to come before SingleInstance::Acquire, because `--version` must never touch the lock or the mailboxes. It also has to come after SetUiLanguage, so that the usage and error texts go through pim::UiString and follow the locale, the way fpn-console's texts now do.

I'll use QCommandLineParser, which fpn-console already includes, rather than parsing by hand. The catch is that no QCoreApplication exists yet at that point. That is why I build the argument list myself from argv with fromLocal8Bit and call parse() instead of process(). process() would also print its own help and exit, which is not the output or the status I want.

The hard part is not rejecting what Qt itself accepts. Qt reads "-platform xcb" as one option, so I set ParseAsLongOptions. Otherwise "-platform" would split into eight single-letter flags and fail. Then I declare Qt's options so they parse cleanly. The value options are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. The flag options are reverse, widgetcount, nograb and dograb. Giving the value options a value name matters: otherwise "-style Fusion" would leave "Fusion" as a stray positional argument. The parser only checks these options; argv goes on to QApplication untouched. A side effect of ParseAsLongOptions is that "-h" and "-v" are matched as long names, so I register h, help, ? and v, version as names directly.

Errors are handled in two ways. If parsing fails and there are unknown option names, I report them joined by commas in my own translated message. Any other parse failure, such as a value option missing its value, falls back to parser.errorText(). Once parsing succeeds, leftover positional arguments are errors too, since Pim takes none. Errors go to stderr through Say, followed by the usage, with status 2. Help goes to stdout with status 0. Version prints "Pim " followed by PIM_VERSION. Help wins over version when both are given. The function returns std::optional<int>, so nullopt means "start normally" and main returns the value otherwise.

PIM_VERSION has to be a build-wide define. The version dialog should use it too instead of its hard-coded "Ver1.63", so there is one source of truth. The usage text names `man pim`, so the man page probably needs a look to document --help and --version. Translation catalogs need the new "main" strings.

Tests should run the built binary with a fixed C locale, as the fpn-console tests do. They should check that --help and -h exit 0 with the usage on stdout, and that --version prints "Pim" plus the version. An unknown option like --bogus and a stray positional argument should each exit 2 with their names on stderr. Qt options with values, such as "-style Fusion" and "-session x", must not be rejected by this step.